Today anyone who can read the registry gets a device image with its codes in clear, and nothing records who read them. There is also no way to correct a record or to erase a decommissioned site's codes. We need every read of clear codes logged with who, when, which record and site, and why (export, show, restore). Corrections should come as new records that supersede the old one. Codes should be erasable only for a site whose status is "removed". This matters because these codes open alarm panels.

The store interface gains four operations: ClearImage, AccessLog, Supersede and Purge. The SQLite and PostgreSQL backends implement them on schema version 3, with an access log, a purges table and a unique index on supersedes. Some stores may not support them, such as a plain file or a test double, so I make them virtual with default bodies that return StoreFailure with a plain Russian reason. I don't make them pure. Every existing implementer would otherwise have to grow stubs, and a caller still gets a clear refusal instead of a missing entry point. Alongside them I put AccessCode, which maps the enum to the words "export", "show" and "restore". These words must match the CHECK constraint on the why column in both schemas exactly. AccessText turns a stored code into Russian for display, and an unknown code falls through unchanged, so a log entry written by a later version still prints. AccessCode's switch covers every case, and I keep a trailing return of "show" to quiet compilers.

Purge is refused by a database trigger for a site that is not removed. The backends still need one shared, readable message for that. NotRemoved names the site number and its current status and tells the operator the exact lovar-cli command that marks a site removed. Tests should pin several things. The codes must round-trip against the schema's CHECK list. Unknown codes must pass through AccessText. The base-class defaults must return Failed. NotRemoved's message must contain the site number and status.